Each event line that `monitor` prints in JSON format should carry, in `number`, the terminal's own sequence digits for that event. Nothing checks this today, so the field could hold something else or repeat across events without anyone noticing. Scripts reading the stream need a `number` that tells two events from the same terminal apart and matches what the terminal sent.

The existing monitorEventsAndSummary test injects events at three terminals, sends SIGINT, and checks that each event prints once. It also checks the summary: per-kind counts, three terminals, and `rtt_p99_ms` present. It never looks at `number` on the event lines, so whatever the monitor puts there goes unchecked. I need to confirm that the monitor code really fills `number` from the terminal's sequence digits and not from some other value. If it doesn't, that code has to change as well.

For the test, I parse each line of trimmed stdout as JSON and skip the one with `summary` true. On every other line, `number` must lie from 0 to 99, which I take to be the span of the sequence digits. I collect the numbers for address 150, which probably receives two of the injected events. There must be exactly two, and they must differ. Two events from one terminal carrying the same number would mean the field isn't tracking the sequence. These checks belong only in the JSON branch. The text branch keeps its stderr check for `polls/s` and the per-kind counts. I'll also update the test's header comment to mention the sequence digits.